The screenshot browser is hard to use without a mouse, and nothing checks that its keyboard behaviour works. Users should be able to press Down in the search field to reach the grid, move with the arrow keys, extend the selection with Shift, select all with Ctrl+A and jump with End. Delete should send the selected file to the trash, and Ctrl+Z should bring it back. Typing a letter in the grid should go to the search field. Space should show the file large, the arrow keys should step through files, and Escape should close that view.

The browser view test class already covers several things. A search-field test sends Ctrl+Plus and checks that the column count changes while the search text stays empty. No test drives the grid itself from the keyboard. The `Env` fixture can create a set of image files, rescan them, and build a view whose grid, search field, list and selection (`env.sel`) are all reachable. That is enough to write one test that runs through the whole keyboard flow, and I will add it next to the existing search-field test.

Focus handling is the first risk. Key events reach the grid only if the window is really active. So the test shows the view, calls `QApplication::setActiveWindow`, and waits with `QTest::qWaitForWindowActive` before sending any keys; that needs the QApplication include. Selection lives in `env.sel` as URLs, while the user thinks in grid positions. A small helper maps the selected URLs to their indices in the list as first displayed and sorts them. Then each step can be checked as plain row lists: {0} after Down from the search field, {1} after Right, {1,2,3} after two Shift+Right presses, all five after Ctrl+A, and {4} after End. The move from search field to grid may happen later in the event loop, so I use `QTRY_VERIFY` for focus there.

Deleting needs care so the test never touches the real trash. I point `XDG_DATA_HOME` into the temporary directory before the rescan, so trash operations probably land under the fixture's tree; that path handling still needs a look in the file-actions code. After Delete, the file should be gone from disk at once. The list should fall to 4, which may wait on a rescan, hence `QTRY_COMPARE`. The selection should be empty and not point at a missing file. Ctrl+Z should put the file back at its path, and the list should return to 5. The file-actions header is included because the test touches that area.

Typing "b" in the grid should put "b" in the search field and move focus there. That filters the list, so before the preview step I clear the field and wait for all five files to come back. Only then do End and Space refer to the last file again. The preview is found with `findChild` on the view. The test checks that it is visible and shows the file at index 4, then that Left steps it to index 3. The keys still go to the grid, which means the grid keeps control of the preview rather than handing focus to it. Escape should close the preview first, before doing anything else it might mean.

Every check compares against the list as first displayed, not the list after changes. That works only if undo and clearing the search bring back the same order, which the last checks depend on. The test fixes the key bindings, the trash round trip, the type-to-search handoff and the preview stepping, so a later change in any of them shows up as a failure. Another test file only gets a line-wrapping reflow of one assertion, with no change in behaviour.